When a line's effects are edited or changed, the time-line marks that line's whole day as changed. As a result, mixing redoes the full day instead of only the stretch that holds the line's clips. Only the span covered by the line's clips should be marked, and other lines should stay untouched. This keeps re-mixing after an effects edit proportionate to what actually plays on that line.

Today TAVButtons::EditEffects and EffectsChanged both call WidenChangedRange(row, 0, kDayMs). Any change to a line's effect list therefore widens that line's changed range to the full day, even when the line holds two short clips. Effects only alter what the line's clips sound like, so the range that needs mixing again is the stretch from the first clip's start to the last clip's end. Rather than computing that span at each call site, I want WidenChangedRange(row) with no bounds to work out the line's clip extent itself. That probably needs a new overload or default that still has to be written or checked. A line with no clips should probably leave the range empty rather than fall back to the whole day.

The effects test should pin this down. It puts two clips on line 2: one at 1500 lasting 2000, and one at 6000 lasting 1000. After OK, the changed range of line 2 should be exactly 1500 to 7000, not 0 to kDayMs. Line 1's range should stay empty, so that only the edited row is widened. The rest of the test stays the same: undo, redo, and the lock counts.